The check for "is there an X display with a window manager?" is copied into several test files. One copy lives in a header that other tests pull in only to get it. The copies word their skip reasons differently and can drift apart. The tests should share one check and give the same reasons for skipping.

Right now whyNoDisplay in this test file does its own probe. It requires the Qt platform to be "xcb" and the XClient to be ok. It then runs `xprop -root _NET_SUPPORTING_WM_CHECK`, waits up to 5000 ms, and looks for "window id" in the output. Another test file has an almost identical inline whyNoWindowManager, plus a DesktopTest fixture built on it. A third file includes desktop/real_program.h, probably only to get at that helper. I'll move the check into one shared header, desktop/window_manager_check.h, under testing::whyNoWindowManager. Each test then includes that header instead of its own copy or the heavier program header.

This file still needs something the shared check doesn't cover: the test's own X client must reach the display. So whyNoDisplay first returns the shared reason if there is one. Only after that does it test x.ok(), with its own message. That keeps both reasons distinct rather than folding the client failure into the "no X display" text. The file that loses DesktopTest probably needs the fixture in the shared header too, which I still need to confirm. After the move, the tests should build, still skip with a clear reason when there is no window manager, and still run where there is one.